The web log plugin has its own private routine for splitting text into lines, duplicating line handling that the shared text utilities already provide. Two versions of the same rule can drift apart on "\r\n" and final-line edge cases. Detection also walks the whole input even though it only looks at the first few lines, which is wasteful on large logs. Restoring needs awkward offset arithmetic to keep each line's original ending. The plugin should use the shared line handling, stop scanning early during detection, and still round-trip every input byte for byte, including mixed "\r\n" and "\n" endings and a last line with no newline.

Right now `for_each_web_line` splits at "\n", drops a "\r" just before it, and lets a final piece without "\n" keep any trailing "\r". Its callback receives the line's content, without that "\r", and the offset just past the line's "\n". `detect_web_log`, `compress_access_records` and `per_line_form` ignore that offset. `restore_web_log` is the only caller that needs it: it keeps a running `pos`, copies the raw slice when `restore_marker` gives nothing, and when it does rebuild a line it works out where the content ends from pointer arithmetic and copies the original ending after the rebuilt text. It works, but it is the least readable part of the file, and the splitting rule is a copy of something the shared utilities should own.

There is also a real cost in detection. The callback cannot stop the loop. Once `taken` reaches `DETECT_LINES`, the lambda only returns early, but `for_each_web_line` still scans the entire text for newlines. On a large slice, detection ends up linear in the whole input when it only needs a dozen lines.

My plan is to drop the local helper and use the shared ones in `core::utils`. For detection, `for_each_line_crlf` takes a callback that returns a bool. Returning false once `DETECT_LINES` lines have been taken ends the walk, and returning true at the end of each pass keeps it going. For compression and `per_line_form` the plain form without a return value is enough, because those paths need every line. For restore, `for_each_line_with_end` hands over the content and its ending as separate views, so the body reduces to appending either the rebuilt marker or the line itself, then the ending. That removes `pos` and the offset arithmetic. I prefer this to giving the local helper an early-exit flag, because that would keep two copies of the splitting rule alive.

The part that needs care is matching behaviour exactly. The removed helper strips "\r" only when "\n" follows, and leaves it on an unterminated final line. I still need to check that `for_each_line_crlf` and `for_each_line_with_end` treat a lone trailing "\r", an empty final piece after a closing "\n", and empty input the same way. If they differ on the last line, restore can still be byte exact, because content plus ending reproduces the input either way. Detection might then trim that line slightly differently, though. Empty text should still give `taken == 0` and the `{false, 0.0f}` result.

Some smaller adjustments go with this. The file needs `plugins/kit/results.h`, probably for declarations it now relies on. `compress` can pass the result of `compact_web_log` straight into `single_text_result` without a named local. Alongside, `compact_time` in the field helpers is being tightened so that a "T" inside "UTC" or "Tue" is no longer taken as the ISO date/clock separator. Its header comment should now say the first "T" after a digit marks the clock.

Tests should cover round trips through `compact_web_log` and `restore_web_log` on inputs with mixed "\r\n" and "\n" endings, a final line without a newline, a final line ending in a bare "\r", and blank lines, both with and without marker-producing access and error lines. Detection should give the same verdict as before on samples longer than `DETECT_LINES`, and should ignore what follows the first twelve lines. For `compact_time`, a value like "Tue ... UTC" should lose only its " UTC" suffix and not be split at an inner "T", while the ISO form still yields "2024-05-01 10:20:30".